Each list view (venues, employees, accounts, contacts) carries its own copy of the same "open the selected record in its editor and refresh the list if saved" logic and the same new-item editor call. Consolidate this so every list view behaves identically and new views don't re-copy it.

In frmVenues, OpenSelected bails out when Permission(pane) == 3 or the pane has no selection. Otherwise it builds a clsVenue, loads it from FirstSelectedKey, and hands it to a private Edit helper. Edit runs views::RunEditor with "frmVenue" and reloads the results grid when the editor returns 1. NewItem calls the same Edit with a fresh clsVenue. Employees, accounts and contacts have near-identical Edit and OpenSelected pairs. The only real variation is whether the record is loaded inline, through views::LoadRecord, or through a FirstSelected helper. That is pure duplication, so I want the shared behaviour to live in views.

I'll add a templated views::OpenSelectedRecord<T>(form, pane, editorName) that keeps the permission-3 and empty-selection guard, loads the record and runs the editor. I'll also add views::EditAndReload(form, editorName, record) for the new-item path. Then each form's Edit goes away. The permission check, the "== 1 means reload" rule and the HandleError/Attempt wrappers around NewItem must stay unchanged. A test should pin down three things: no editor opens when permission is 3 or nothing is selected; the grid reloads only when the editor returns 1; and new items reach the right editor name.